The text palette's property handling mixes two jobs. Besides moving values between the controls and the shared text record, it opens the preview entity, writes it, erases it, and sets the TEXTSTYLE and TEXTSIZE variables and the style's slant and width. Opening an entity for write is coded twice, in slightly different forms. Every property handler also needs its own check so that it ignores the change notices our own control writes raise, and a missed check means half-written fields get read back. I want the drawing-side work in one place, notice suppression handled once, and no change in what the user sees.

Today refreshFromRecord fills the control strings from g_textProperties and also repairs the record. It looks up the style and falls back to TEXTSTYLE, takes the height from TEXTSIZE when the record's is zero, and takes the slant and width factor from the style when they are zero. applyToPreview reads the controls back and opens the entity behind r.entity for write. If that entity is not a text, it puts "Это не текст!" into the field. Otherwise it writes the record into the text, pushes the style and size into the system variables and the style table, and flushes the graphics. The move-line code has its own erasePreviewText that opens the same entity a second time. So two files talk to the database about one entity.

Notice handling is the other problem. writeControls sets m_writing, and each typed handler returns early while it is set. applyToPreview adds m_applying because writing the "not a text" message raises its own change notice. It is easy to add a handler and forget the check. The header already explains why these notices must not be handled: a handler would read every control back while later members are still unwritten.

My plan is a PalettePreview member that owns the drawing side. show fills a plain set of field strings from the record. apply writes the record into the entity and returns whether the entity was a text. It also covers eraseIfEmpty, eraseText, chooseStyle, setSlantDegrees and setWidthOfStyle. The dialog keeps only the control side: it collects the fields, passes them over, takes them back, and sets the enabled and visible state of the text edit and the new-line button from the result of apply. The preview code opens entities through one openForWrite helper and closes them with closeOrAbort, so all three paths share one open-and-close pattern. For notices, I'll override OnCommand to drop them while controls are being written. That is a single check instead of one per handler, and it lets me remove m_writing, writingControls and m_applying. The "not a text" write goes through writeControls, so the nested change notice is dropped too.

I could instead just move the per-handler checks into a macro, but the dialog would still hold database code, and the duplicated open would stay. Passing the field strings through a small struct keeps PalettePreview free of MFC.

The edge cases must keep their current behaviour. An entity that cannot be opened is skipped, and the style and variables are still applied. A non-text entity returns before any variable is touched and before the offsets are read. A zero slant is filled from the style. A zero width factor is filled from the style, while a non-zero one clears picked. The old refresh called writeControls in the middle of the slant branch, and again at the end. I'll keep only the final call, because the slant string is formatted from the same angle either way. Any other code that calls writingControls has to be checked and changed. The Cut, Copy, Paste and Undo handlers move to the keys file, as the header now lists them there.

For tests, I want to pin down that after refresh the controls match the record and the system-variable fallbacks. A non-text preview should disable the edit, hide the button and leave TEXTSTYLE alone. An empty field text should erase the text entity. Writing controls programmatically must not run any handler, not even once.